The window test fixture can only build one window, in SetUp, with a fixed set of options. So no test can cover what happens at startup when settings are already stored, such as a stored password-mask choice, cipher type or language from an earlier run or a hand edit. Tests also cannot check what the window asks the desktop to open without really launching something. The fixture needs to build a fresh window on demand, pre-seed settings before that, record URL-open requests and choose whether they succeed, and point the window at a scratch program-data folder.

Today SetUp fills in a WindowOptions by hand. It sets singleInstance to false and a lockStateSource built from the shared capsLock flag, then constructs TQuillmark with the dialogs and windowHooks, shows it, and writes the test picture. The construction is tied to SetUp. A test that wants to change stored settings and then see how a fresh start applies them has no means of rebuilding the window the same way. The fixture can read a setting but cannot write one. Nothing intercepts the window's requests to open URLs, so any path that opens a link or file would reach the real desktop.

I'll move the construction into a makeWindow helper that SetUp calls. A test can then reset the window, delete the settings file, store values, and call makeWindow again to get the exact options the normal window uses. That beats having each test rebuild the options itself, where the copies could drift. Into those options I'll put an openUrl callback that pushes each URL into a shared RecordingOpener and returns its succeeds flag, which defaults to true, so tests can also take the failure path. I'll also set dataFolders to a "program" folder under the scratch home so startup never reads real install data. Both lambdas capture shared_ptrs by value, as capsLock already does, so a rebuilt window gets a valid opener and a window cannot leave a dangling reference behind.

A storeSetting helper will write through QSettings with the same IniFormat, UserScope and "Quillmark_ORVELANE" scope that setting reads. That way the values a test seeds are the ones the window loads. The tests should pin down the first-run defaults, and that stored password, cipher and language choices are applied at start. They should also pin down that an unreadable or missing value falls back to its default and is written back, while the other stored values are kept.